The fuzz harness for the archive answer readers only knows Openverse, Commons and SearXNG. It picks among them from a fixed list and takes Commons as the only archive counted from an offset. That no longer fits now that archives come from a shared list and one archive (the Met) names items, each fetched and read on its own. Item answers, the item ids a search names, and the thumbnail addresses pictures carry are never fuzzed. The harness should follow the archive list and cover item answers too, so a new archive is fuzzed without anyone editing the harness.

Today the harness takes data[0] % 3 to pick one of three hardcoded ServiceIds. For Commons it computes the position as (data[0] / 3) * 20; for the others it uses 1 + data[0] / 3 % 24. It then calls readArchiveAnswer and checks the invariants on the answer. Both the set of services and the offset-versus-page rule are written into the harness. Other code now walks archiveServices() instead of a literal list, so the harness drifts behind whenever an archive is added.

I'll index archiveServices() with data[0] % archives.size(). The turn is data[0] divided by that size, and the position depends on the archive's own firstPosition: 0 means an offset stepping by 20, anything else is a page from 1. That keeps the Commons behaviour without naming Commons. I thought about simply adding the Met's id to the literal array, but that would repeat the drift the shared list exists to remove.

Item answers go through readArchiveItem, and only archives with readItemIds can produce them. I'll use the high bit of the first byte to choose the item reader for those archives. The bit also feeds the modulo and the turn, so the selection and the choice of reader aren't independent. That's acceptable for a fuzzer, since the other bytes still vary the body. readArchiveItem takes no position, but the next-page check still compares against position. An item answer probably has next at 0, which passes. If an item reader ever reports a next page, that check would need a look.

The invariants the harness should pin: itemIds never outnumber results, just as pictures don't, and every picture's thumbnail is either empty or an address the client can send as is, like page and licenceUrl. The existing checks stay as they are: a non-understood answer carries nothing, next moves forward, Openverse stays within OpenverseAnonymousPages, size is non-negative, and source.service matches. The header comment has to describe the new meaning of the first byte, and the harness needs ArchiveService.h included.